The code in this component does not follow one consistent layout. Some files wrap lines at about 90 columns and others use much longer lines. Some use Allman braces for small structs. Short one-statement functions are written three different ways. Comments before `#endif` have one space before the `//` in some places and two in others. The spacing in brace initializers also varies. This makes reviews noisy, because reflowing a line shows up as a change. We want every source and test file in the component laid out by one shared formatter style, with no change in behaviour.

Right now the check macros in this header, SELTRANE_ASSERT, SELTRANE_TRAP, SELTRANE_LOGIC_CHECK and SELTRANE_LOGIC_TRAP, are each split over three lines, with the ternary branches lined up under the first `?`. The line-continuation backslashes sit near column 90. The closing `#endif` has a single space before its comment. Other files in the component wrap differently again. So the style is whatever each author picked, and any automated reformat would touch everything. The fix is a single pass that settles on one style: a wider column limit (about 120), backslashes aligned at that limit, two spaces before trailing comments, a space before brace initializers, operators at the start of a wrapped line, and short functions kept on one line.

I could hand-fix only the worst spots. But that leaves the next reformat to bring up the same churn again, so it is better to run the formatter over the whole component now. In this header each macro's body now fits on one line after the name, and that is fine because the expansions stay the same. The `#expr` stringizing, the `__LINE__` and `__FILE__` arguments and the comma-operator results are all unchanged. I need to make sure no continuation backslash is lost and that the string literals "Assert: '", "Trap: '" and "Logic error: '" stay byte-identical, because the death tests match on that text.

One edge case: the death tests match line numbers, such as "at line 276" and "at line 285" in another header. The sortvector test still expects those same numbers. So I must either keep the reformat from moving those lines, or update the expected values. The tests that build expected messages from `__LINE__` are not affected. After the reformat the existing test suite should pass unchanged except for layout. That is the check that this is purely cosmetic.